Widget layouts quietly accept malformed values. A colour attribute or a param whose text is not a colour, number or whole number is still turned into some value and used with no warning. Param types outside the known set are accepted silently, and a font's style is read as raw text instead of the way font definitions read it. I want these readers to follow the same rule as the shared attribute readers: a bad value is logged against its node and attribute. A bad colour attribute falls back to its default. A bad param still keeps its place in the list.

Today `_loadColor` reads the attribute as a string, falls back to the node's `value` attribute when the node itself is named after the colour, and passes any non-empty text to `U::parseHex`. So text that is not a colour still becomes some number. `_loadParams` lowercases the type with `StringTools` and checks it against a chain of names. A `bool` param goes through `U::boolify`. A float goes through `NumberParser::parseFloat`, a colour through `parseHex`, and an int through `NumberParser::parseInt`, which falls back to `std::monostate` with no log. None of these report anything. `_loadFontFace` hands `font()` the raw `style` string. The shared readers in `U` now validate, log through `logBadValue` once per node and attribute, and use their default. These loaders are the ones still parsing by hand.

For the colour I keep the choice of attribute name, either `colorName` or `value`, and pass it to `U::xml_color` with `NxColor(defaultColor)` as the default. Empty still gives the default. Invalid text is now logged and also gives the default. For params I can't simply call the attribute readers, because an invalid param must keep its slot in the list. So I parse the text with `U::toNumber`, `U::toWhole` and `NxColor::fromString`. On failure the slot gets what an empty value would give: NaN for float, monostate for int and colour. A small `bad` lambda logs only when the text is not empty, so a deliberately blank value stays silent. Bool can use `U::xml_bool` directly, since its default of false matches what a blank gives. The type comes from `U::xml_word` with the known names and "string" as the fallback. An unknown type then probably gets reported instead of being treated as a string without a word. The font style goes through `FontDef::styleFromXML(data)`, so faces and font definitions agree.

Edge cases: `xml_color` lowercases its text but the param path calls `NxColor::fromString` on the raw text. I need to confirm that `fromString` ignores case, or uppercase hex params will break. The whitespace rules of `toNumber` and `toWhole` decide whether " 3 " still parses. A float `value` that is empty gives NaN, which keeps the old behaviour for empty text. Once parsing is routed through `U`, the includes for `NumberParser`, `StringTools` and `NxError` are no longer needed. `<limits>` is needed for NaN.

Tests should cover the following. A bad colour attribute returns the default and logs. A node named after the colour reads its `value`. Bad float, int and colour params keep their position, hold NaN or monostate, and log. Empty params hold the same values but do not log. A "yes" bool param is false and logged. Mixed-case types are still recognised. An unknown type is handled as a string.